In the printed survey report's channel table, the list of failed checks at the end of a row can be longer than the space left on the page and runs past the right margin. This makes reports look broken and cuts text at the paper edge. The failure note should always stay inside the page, even when a channel has several failed checks, while the rest of the table stays readable.

In drawChannels the failure note for a row is drawn with cursor.text starting at x[9] + 60, in a box whose width is PageWidth - x[9] - 60. PageCursor::text calls drawText with a QRectF, which clips to that rectangle by default, so a long string from failedChecksOf is simply cut off at the edge of that box. The last column also starts at 520, which leaves little room. I will move the last column start to 505 and the note offset to 52, which gains some width. On its own that would only shift the point where the text is cut. So I also add a helper on PageCursor that switches to a 7‑point font, keeping the current bold state, and elides the text with QFontMetricsF::elidedText against the given width before drawing it. It then restores the previous font so later rows and the header are not affected. Measuring with the painter's font after the switch matters, because the 7‑point metrics decide where the cut falls.

I prefer eliding to wrapping onto a second line because rows use a fixed RowHeight, and wrapping would break the cursor's vertical stepping. The width passed to the helper must stay positive. With x[9] at 505 and the note at +52, that depends on PageWidth, which probably needs a quick check. The header for column 9 moves to 505 as well, so I should confirm that its label still fits. A test should check that a long failed-check string ends in an ellipsis within PageWidth and that the font after drawing matches the font before.